The scanner and parser handle only ASCII cases well. Lines are counted only at line feeds, so U+2028 and U+2029 do not advance line numbers. Names with non-ASCII letters, or with `\u` escapes that decode to a letter, are not scanned as names. String and template values rewrite line continuations instead of keeping the source text. A `/` is misread after a member name such as `a.in` or `x.return`, and after some `}` and keyword contexts. I want line numbers, names, literal text and the choice between division and regular expression to follow JavaScript.

Today the scanner's `advance` increments `line` only when it steps past a `'\n'`, and `back` decrements it only when it steps back onto one. A source that uses U+2028 or U+2029 gets line numbers that drift from what JavaScript tools report. A lone carriage return should still not count, because CR LF is one break and counting both units would double it. I'll add a small inline predicate, `is_line_break_unit`, that accepts the line feed and both Unicode separators. I'll write it as `(c | 1) == 0x2029`, which matches exactly 0x2028 and 0x2029, and use it in both `advance` and `back` so the two stay symmetric. The predicate sits in the header so the comment-skipping search helpers and the parser's `keep_line_feeds` can share it. Their vectorised paths need the same or-with-one compare, or block comments and kept line feeds will disagree with the scanner.

Names need real Unicode support. `read_unicode_digits` is private today and only reports success. I'll move it to the public part and give it an optional `code_point` out-parameter. The name scanner can then decode a `\u` escape, either four digits or a braced value up to 10FFFF, and check the result against ID_Start or ID_Continue. The contract must stay as it is: on failure the scanner moves back to the unit after the `u`. For raw non-ASCII characters I'll add `code_point_here`. It returns the code point at `position` and its length in units, taking a surrogate pair as a whole, so astral letters are judged as one code point. Judging the two halves separately would reject them.

For strings and templates, the current route goes through `read_escape_sliced` and `finish_value`. These keep the value as a source range until a line continuation forces normalisation into a built string. I'd rather not keep a half-normalised path. I'll replace both with `skip_escape`, which only steps over the escape and leaves the value as the exact source range, line continuations included. That also makes string values cheaper. `read_escape` keeps its normalising behaviour for whatever still calls it, which I still need to check. Malformed `\u` must still return false from `skip_escape` so the token becomes an error.

Telling division from a regular expression needs more history in the scanner. After `a.in` the current token is `/`, the previous one is the keyword `in`, and the token before that is a period. So I'll record `before_previous_type` alongside `previous_type`, which lets the parser treat a word after a period as a member name and not a keyword. I'll also record `previous_end` next to `previous_start`. The parser probably needs to read the previous token's exact text for its keyword lists (`yield`, `case`, `while` and others), and maybe check what lies between tokens. The parser's brace tracking for blocks, object literals and function expressions builds on these fields.

Edge cases I'm watching: `back` across a U+2028 must restore the count exactly. A `\u{110000}` must fail and rewind. An unpaired surrogate should count as one unit and not start a name. CR LF must still count once.

Tests should pin down these cases:
- line numbers after U+2028 and U+2029 in code, inside block comments and inside strings;
- names like `\u0061bc`, `\u{1D400}x` and a raw astral letter;
- rejection of a bad `\u` escape;
- string and template values that keep a backslash-newline verbatim;
- `a.in / b`, `x.return / 2` and `yield /a+/g`, checking which reading each gets.